The carnê form has three gaps. While an instalment is being edited, the instalment and settlement grids stay clickable, so the user can move to another row in the middle of the edit. Only the notes are checked against the size the database stores. An over-long carnê state or instalment label ("Nº da Parcela") is not caught, so the save fails or stores the wrong text. The fixed sale boxes are also greyed out and hard to read. Wanted: grids locked during an instalment edit, every over-long field named in one message with nothing written, and readable read-only boxes.

Today `setInstalmentEditors` switches the label, due date and amount editors and the save and cancel buttons, but it leaves `m_grid` and `m_settleGrid` enabled. A click on another row while an instalment is being typed changes the current record under the editor. I want both grids disabled for as long as editing is true and enabled again when it ends. Then the instalment being typed stays the current one until it is saved or dropped. When "Gravar" is pressed mid-edit it should take that instalment along with the carnê and leave the grid enabled afterwards.

For lengths, `gravar` asks only `m_notes->fitsField()`, and its message is specific to notes. The state combo is a local in the constructor, so nothing can check it later. `gravarParcela` checks that the amount is valid but never checks the label against the NPARCELA field size. I would rather not add a `fitsField` to every widget type or set a max length on each editable combo. A max length silently cuts what the user typed, while refusing the save and naming the box tells them what to fix. I will add a small `InputCheck::textProblem(caption, text, size)` that returns an empty string or a message naming the caption. The state combo becomes the member `m_state` so `gravar` can run the check over the notes (ANOTA) and the state (SITUACAO) and stop at the first problem. The label gets the same check in `gravarParcela`, and `InputCheck::allStorable(this)` covers the rest of the form. The notes sit on the second tab, so the message has to name "Anotações" even when the user is looking at the first tab.

The read-only boxes that show the sale are disabled and take the palette's disabled text colour. I will set the disabled Text colour to black on them so they can be read. To let someone look at the result, the existing save test can grab the window into a file when an environment variable names one. It does nothing otherwise.

The tests need to pin down several things. A data-driven test types 301 characters into the notes on tab 1 and then returns to tab 0. It also types 25 characters into the state combo, and into the label combo after "Adicionar Parcela". Each case expects exactly one message that contains the box's caption, and zero rows in both carnes and parcelas. For the label case, "Gravar" must trip over the instalment check before anything reaches the carnes table. I need to confirm that the order in `gravar` gives that result rather than saving the carnê first.

A second test covers an edit before the first save. It types "1a00,-5x" into "Valor de Entrada" and expects "100,5", because the amount boxes take only digits and the comma. It calculates two instalments from 01/04/2009 and opens the second with "Editar Parcela". It asserts that both grids are disabled, that the due date shown is 01/05/2009, and then types 450 and 10/05/2009 before pressing "Gravar". The stored entry must be 100.5. The instalments must read "1ª Parcela 01/04/2009 449,75 ABERTO" and "2ª Parcela 10/05/2009 450,00 ABERTO", which shows that the typed instalment was kept and the edit landed on the row it began on.